The table tests repeat the same boilerplate over and over. A mouse drag is spelled out as press, settle, move, settle, release, settle. Reading a scroll bar's state means declaring a SCROLLINFO, setting its mask and calling GetScrollInfo. The count of visible cells is computed inline. The "pixels equal a full repaint" check is copied as a lambda or written out by hand. On top of that, the file opens and closes the anonymous namespace again between test groups for no reason.

I want the tests to say what they check in one line each, with their behaviour unchanged, so that new table tests are quick to write and easy to read.

Right now the table tests drive the mouse by calling QTest::mousePress, mouseMove and mouseRelease on WidgetOf(table), with a Settle() after each call. SelectionByClickShiftCtrlAndDragging writes this out inline. HeadingEdgesResizeAndHeadingsMoveColumns wraps it in a local drag lambda. TheActiveRowGoesWithAMovedRowOnly has its own move lambda. DraggedEdgesAndHeadingsShowAFeedbackLine spells out press and move separately because it checks the feedback line in between. The scroll bar tests each declare a SCROLLINFO with fMask = SIF_ALL and call GetScrollInfo on table->Handle(), and one of them wraps that in a position lambda. Three tests compute VisibleRows().size() * VisibleCols().size() cast to long. Two VcTableScrollTest tests carry the same compare lambda, and a third writes the same Settle / Picture / InvalidateTable / Settle / compare sequence out by hand.

The fixture already has Click and Press helpers. So I'll put the mouse steps there as well, on TableFormTest: MouseDown, MouseMove and MouseUp, each settling afterwards, plus Drag built from those three. Keeping the steps separate matters because the feedback-line test and the capture check in the selection test both need to look between press and release. A single Drag helper would not cover them.

ScrollInfo(bar) returns a filled SCROLLINFO by value. That lets the assertions read ScrollInfo(SB_HORZ).nPos directly. VisibleCells() returns the long product. All of these use the fixture's table, so they sit next to it.

The repaint comparison only matters to the scroll tests. So VcTableScrollTest becomes a small class deriving from TableFormTest, with ExpectAsFullRepaint(what) in place of the alias. Picture stays a free function, because PixelAt-style code and the feedback test also use it. It needs to be declared before the class.

LongTablesUseOneScrollScale needs care. It used to reuse a single info variable. It read nMax, performed a thumb position at half of it, read again, and then sent a thumb position with the nMax of that second read. I'll keep exactly that order. I take last from one read before the first scroll, and after from a read following it. I compare after.nPos against TopRow() / scale, which I now read after the scroll just as before. Then I use after.nMax for the final scroll. Reading TopRow() inside the expectation instead of storing it first is equivalent, because nothing happens in between.

In TheActiveRowGoesWithAMovedRowOnly, the move lambda took row numbers and used PointOf(from, 0). The new calls must pass PointOf(r, 0) explicitly to Drag.

In the feedback test, the edge point head.Right + frame, head.Top + 5 + frame becomes a named QPoint. The move and release go to edge + QPoint(30, 0), which is the same as the old head.Right + 30 + frame. The later MouseMove in the resize test, which checks that nothing is sized after release, also goes through the helper and settles the same way.

The repeated "} // namespace / namespace {" pairs between test groups add nothing. The tests all live in one anonymous namespace either way, so I'll collapse them into one. That also lets the new VcTableScrollTest class sit beside the others without reopening anything.

No behaviour should change, so the tests themselves are the check. Every assertion stays as it was, including the expected widths, heights, active rows, scroll positions like 963 and 16383, and the capture being released. The whole suite should pass exactly as before. If something differs, the likely cause is a helper doing its steps or its Settle calls in a different order from the code it replaces.